Listing every form of every verb is slower than it needs to be. Each cell goes through full notation expansion and its forms are copied, even though most cells spell only themselves. The full walk should do less work per ordinary cell and still give exactly the same forms and labels.

Today ForEachForm calls ForEachAlternative on every row's stem and ending and copies each result into a vector of owned Text pairs. Only afterwards does it decide whether the cell was plain: a single alternative equal to row.stem and row.ending. Most cells are plain, so this pays for an expansion and string copies just to get the input back. I want a cheap check next to ForEachAlternative that says when a cell stands for itself. That holds when neither part has a "/" or "(" and the stem neither starts nor ends with "-". Such a cell can go straight into alternatives as views into the row.

The check has to stay in step with ForEachAlternative's notation. If it misses a marker, a cell would be taken whole instead of expanded. ForEachAlternative hands out views that may not outlive the callback, so for non-plain cells I still copy into an owned spelled buffer. I then view that buffer, which holds until a later non-plain cell clears it. A test should compare forms, labels and the plain flag for plain cells with those for slash, parenthesis and hyphen cells.